The Edit menu offers only "Undo Repeat", and only for the weekly repeat. A user who deletes or edits an appointment by mistake has no way back. I want general Undo and Redo for calendar changes, in the Edit menu and the day popup. The menu items should name the step they act on, and the usual keys should work: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo.

Right now the repeat command code builds an Edit menu itself, reusing one if another command already made it. It adds "Undo Repeat" there and in the popup, and clears its undo state whenever the calendar changes. The calendar already has an undoStack(), with undo() and redo() on the calendar, so the main window can own the Edit menu and drive undo from that stack. The repeat-specific undo should be dropped rather than kept as a parallel path. I'll hold m_undo and m_redo actions and add the same actions to m_mnuPopupRoot after CalendarCommands::install runs. A showUndoSteps() method will enable each action from canUndo and canRedo and set its text to "Undo <step>" or "Redo <step>". An ampersand in a step title has to be doubled so it doesn't become a mnemonic.

The stack likely prompts before some steps, so I'll keep a PromptedUndo built from services.prompt, owned through a unique_ptr. That means the header needs a forward declaration and an out-of-line destructor. The destructor should also disconnect the calendar's undo stack from this window. The stack clears as the calendar goes, and by then the actions are gone. Tests should delete an entry from the popup, then check that Ctrl+Z restores both the row and the title shown, and that Ctrl+Shift+Z and Ctrl+Y each remove it again.